The four-view batch tests each build their own view options with a hand-written helper. The --left/--center/--right/--up list pointing at the seq/ sequences is copied between the BMP and deep TIFF tests. I want one shared way to produce these options so the tests stay consistent and short.

Right now FourViewSequenceEqualsTheCoreMapping and DeepFourViewEqualsTheCoreDeepMapping each define a local view lambda that quotes dir.File("seq/<name>.####.<ext>"). Each then splices it by hand into "--left ... --center ... --right ... --up ...". The two copies differ only in the extension (bmp versus tif). The option-to-file mapping is not obvious: center reads "front" and up reads "top". Having it written twice invites drift if one test changes and the other doesn't. Since both tests already live on the MosaBatch fixture, which owns dir and Batch, the natural home is a const fixture method that takes the extension and returns the four quoted options, each with its leading space.

I'll keep the result byte-for-byte equivalent: a leading space before every " --option", single quotes around the path, and the same ####-frame pattern. The rest of each command stays appended as before. The existing assertions on status and errors are what pin this down. If the generated command changed, the mapping comparisons or the expected status 1 in the deep test would shift.